The type that tells the argument parser which options a command accepts is called ArgumentSpec. That name says little about what it holds: a set of known valued options, switches and short-name aliases. Give it a name that describes its contents, so command code and the parser read more plainly.

Today parseArguments takes a const ArgumentSpec& named spec. It checks each option against spec.shortNames, spec.switches and spec.valued. If a name isn't in them, it fails with "unknown option", and it reports a missing value or an unwanted one. The struct is only three collections of known option names. "Spec" hints at something richer, such as help text or defaults, which it doesn't carry. I'm renaming it OptionSet and the parameter to known, so checks read as known.switches.count(name). I'm keeping it a plain aggregate rather than adding lookup methods, because the brace-initialised literals in commands such as unwrapCommand keep working unchanged.

This is purely a rename, so parsing behaviour stays identical. Every command that builds one needs its type and local variable updated, for example spec becomes options in unwrapCommand. Other commands, such as detectCommand, probably construct one too and still need a look. The existing parser tests should pass as they are, which is what pins this down.